The histogram view slows down badly on high bit-depth images. At 16 bits there can be tens of thousands of levels, and the curve is drawn through every one of them even though the widget is only a few hundred pixels wide. Painting costs far more than the pixels can show. I want the histogram to draw about as cheaply at 16 bits as at 8. Narrow spikes must stay visible, so a tall single-level peak is not lost when several levels fall on one pixel.

Right now paintEvent builds a QPainterPath through every entry of steps_, the curve points that histogramSteps returns, and maps each level to x with xOf. When the view covers far more levels than the widget has columns, most of those points land on the same pixel. The path then holds one vertex per level and draws tall, overlapping lines. The cost grows with the bit depth, not with the width of the widget.

My fix is to keep the per-level counts in the view and draw one column per pixel when it pays off. setHistogram stores scale.drawn, scale.first and scale.last in new members drawn_, first_ and last_, and clearHistogram empties drawn_. In paintEvent, when last_ - first_ + 1 is more than twice the column count and drawn_ has exactly levels_ entries, each pixel column x covers the levels from x*levels_/columns up to just before (x+1)*levels_/columns. That range is clamped to first_..last_, and the column gets a flat segment at the highest count in it. I take the maximum, not the mean, so isolated peaks survive. A width of zero is forced to 1 column. When a column's range is empty after clamping, it draws at zero. Otherwise the existing steps_ path is used unchanged, so 8-bit images and narrow ranges look exactly as before. The size check guards against drawn_ and levels_ getting out of step.

I still need to check that HistogramScale really fills drawn, first and last, and in the units I assume. A test should confirm that a single-level spike at 16 bits still reaches its full height. It should also confirm the fallback runs when the size check fails, and that small level ranges still use the step path.